The station shows each unit's phase (probing, loader, loading n %, waiting for prompt, done) and the load rate by scraping the human-readable transcript. That ties the display to the wording of log sentences such as "block 3/4 2000 bytes" or "script started", and any rewording quietly breaks it. Runs can also write a structured, machine-readable event stream. The station's phase tracking should follow that stream instead, giving the same phases, percentage and rate, so the display stays correct as the transcript's wording changes.

Today `UnitPhase::take` gets one transcript line. It finds the first space, requires "EV " right after it, and matches the rest by prefix. "run ended" means done. "script started" or "load ended" means loader. "load started" or "raw send started" resets to loading at 0 %. "block " goes to `takeBlock`, which parses "n/m bytes " with `from_chars` through `readBlock`. The time comes from the text before the first space. The rate adds each later block's byte count into `bytesAfterFirst_` and divides by the time between the first and last block. All of this depends on exact English phrasing and on the position of a token, which is what keeps "RX EV block …" from the unit being taken as an event. That is fragile, and it is why I want to move to the structured stream.

The new `take` accepts a `QJsonObject` and switches on its "event" name. "run-ended" gives done. "load-started" gives loading and clears the times and byte counters. "load-progress" goes to a new `takeProgress`. "load-ended" gives loader. There is no "script started" event in the stream, so I treat the first "line" event while still probing as the script starting. A "line" in any other phase must not move the phase, or it would break a load in progress. I also make done sticky: once the run has ended, nothing later changes the phase. The old code had no such guard.

For progress I use the cumulative "bytes_sent" and "size" fields rather than block numbers. Percent is min(sent, size) × 100 / size. When sent reaches size, the phase is waiting for prompt. A size of 0 would divide by zero, so I report 100 %, and since sent ≥ 0 it also counts as waiting for prompt. Missing fields read through `toDouble(-1)`, so an event without them, or with negative values, is ignored, as a malformed block line was before. The time is parsed from "t" with `Qt::ISODateWithMs` in a small `eventMs` helper. An invalid time still updates percent and phase but leaves the rate alone.

Because the byte count is now cumulative, summing per-block sizes no longer makes sense. I replace `bytesAfterFirst_` with `firstBytes_` and `lastBytes_`. The first timed progress event records both its time and its bytes. Later ones update only the last pair. `bytesPerSecond` becomes (last − first) × 1000 / (lastMs − firstMs), and it still returns 0 until two distinct times exist. This is the same measure as before: the bytes moved after the first sample over the time since it. I could keep parsing block text alongside the events, but carrying both paths would keep the fragility I am trying to remove.

The header needs `take(const QJsonObject&)`, the `takeProgress` declaration, the new members, `<QJsonObject>` in place of `<string_view>`, and a comment that describes events rather than transcript lines. Whatever feeds the phase probably still reads transcript lines. It has to start reading the run's events file line by line as JSON, and the runs it launches probably need to be asked to write that file. That still needs a look. A `readEvents` helper in the test support can parse such a file for tests.

The table test becomes `UnitPhaseFromEvents` with JSON steps. It should show that run-started and tx leave the phase at probing, and that the first line event gives loader. It should show that rx text mentioning blocks changes nothing, and that load-started gives 0 %. Progress events should give the matching percentages, a bad or missing field should keep the previous value, and full size should give waiting for prompt. Load-ended should give loader and run-ended should give done, with nothing after done changing it. A rate case with known times and byte counts, and a zero-size load, are worth pinning down too.